The goalie's back-pass judgment treats every opponent touch alike, whether it was seen at the ball or only guessed from where the ball came from. That causes two wrong catches. If the goalie kicks the ball himself after a guessed touch and the guess was wrong, he may still take it in his hands. A fast ball heading for our goal after a touch of unknown side is never credited to an opponent who could have made it. A team-mate's tackle also goes unnoticed as a touch. The goalie should catch only when the rules allow it, without conceding needless back-pass free kicks.

At present the model records the last kick for the catch in `lastkicker`, which has four values: kNone, kMine, kOther and kOwnAfterOther. kOther covers two different things. One is an opponent's kick seen at the ball. The other is a ball that arrived from where no team-mate could have touched it. `CatchIsBackPass` allows the catch after kOther and after kOwnAfterOther. As a result, an inference is treated exactly like a sighting. That is acceptable for the catch itself, because a wrong inference there only costs a refused catch being granted. It is not acceptable for the goalie's own kick that follows. If the inference was wrong, the real last toucher was a team-mate, and the goalie's kick after him still leaves the catch a back pass.

I want the two kinds of opponent touch kept apart. A fifth value, kOtherInferred, permits the catch just as kOther does. The goalie's own kick after it should not become kOwnAfterOther. It should probably fall to kMine under the "own kick after anything but an opponent's" rule. I prefer a separate enum value to a side flag next to kOther, because the catch rule then stays a test of `lastkicker` alone in `CatchIsBackPass`. The decision test also only needs one more row: kOtherInferred with the ball out of foot reach should lead to a catch.

The second gap concerns touches whose side is unknown. Today such a touch ends in kNone, so the goalie never catches. That is over-cautious when the ball runs fast for our goal's mouth and an opponent could have made the touch. I will record, next to `unknown_touch_time`, whether an opponent could have made that touch. When the ball then shows that run toward goal, the touch becomes kOtherInferred. The question "could an opponent have made it" needs what the previous look showed around the ball. That includes whether an opponent or a player of unknown side had the ball within kick reach, whether anyone of unknown number stood within tackle reach, and which identified opponents did. This only works if the look is saved at the end of each cycle's reading. The other file also needs an opponents-only trace of the ball's way, so `someoneMayHaveTouched` should take a kind of reach in place of its bool. The touch's `away` reading has to reach `noteKicker` as well, so that a change seen with nobody at the ball is judged against that saved look.

Tackles add a third point. A team-mate's tackle should count as kMine even when the ball's way looks unchanged. The server keeps a tackle mark on a player for several cycles, `kTackleMarkCycles` in the other file. So a mark alone does not mean a new tackle. I will keep, per team-mate number, the last cycle he was seen and the last cycle he was seen marked. A tackle is new only if the sight before did not show the mark. Arrays of 12 slots allow indexing by uniform number directly. An opponent's mark likewise turns "standing beside" into "could have touched". The test support has to parse and emit the trailing tackle mark in sights for any of this to be exercised.

There is one more edge case. Another player's touch can be confused with the tail of the goalie's own kick while that kick's motion has not yet shown. I want one place that says when a touch can be told apart from the own kick: a pass was heard, or a change in motion was seen after the own kick's motion showed.

The tests should pin down several cases:
- A team-mate's kick beside an opponent, then its motion settling with nobody at the ball, stays a back pass.
- A shot from a team-mate's feet, with an opponent beside him showing no tackle, is a back pass; with a tackle mark shown, it is not.
- The goalie's own kick after an inferred touch is a back pass.
- A team-mate's tackle at the ball counts even with the ball's way unchanged.
- The same tackle mark seen again in the next look is not a new touch.